The universal dial's answers (shape, size, side of the numerals) and the compass prism's view stay for the whole run, so after the user moves to another dial they are proposed again or reused silently. They should apply only to the dial they were given for. Changing the type, unit, place or plane should drop them, and the universal dial's questions should be asked again.

Today Questions reads e.graphismes.PrismeUniversel directly, and Cadran_Boussole_Prisme binds to its ReponseVuePrisme. Whatever was answered for one dial therefore persists into the next. UniverselDejaDemande also stays set, so the questions are not asked again. The cause is that these answers have no notion of which dial they belong to. The other graphisms are moving to a per-dial store with Pour and Retenir, keyed by CadranEnVigueur. That suits single values, but this struct is a bundle of linked answers plus ring radii carried between points. So I tag the whole struct with the dial it was given for, as an optional Cadran.

A single accessor, ReponsesDuCadran, compares that tag with CadranEnVigueur(e). On a mismatch it resets the struct to its defaults, records the new dial and zeroes UniverselDejaDemande. Every caller goes through it, and it is declared in the header so the prism can use it. The first call starts with an empty Cadran and resets, which is harmless. Tests should check that answers survive a rerun of the same dial, and that another type or unit makes the questions come back with their defaults.